When a document-pages run fills the template and saves it several times, and reopening the template afterwards fails, the run still reports success. The user is left unaware that anything went wrong. The template's original bytes must still be put back, and the failure must be shown and returned.

Today, in RunKumihan's kRunDocumentPages branch, a kept template is handled by calling RestoreTemplateFile(templatePath, templateBytes). That call's result is ignored, and the branch returns kNoErr. Until the bytes are restored, the template file holds the last filled page. So a restore that fails, for instance because reopening the document errors, is real damage that nobody hears about. I plan to invert the branch: a template that was not kept still goes through RevertTemplateDocument and returns kNoErr early. For a kept template, any error from RestoreTemplateFile goes through RunErrorAlert and is returned. Alerting here, rather than only passing the code up, matches the user needing to hear of it. I still need to check that RestoreTemplateFile puts the bytes back before the reopen, so a reopen failure leaves the file intact.

The test injects a one-time "document.open" fault with code opnF, sets directWriteCopies to 0, and queues three answers: the batch dialog click, the done OK, and the error alert OK. It then pins four things. Run returns opnF. The writes are exactly two saves. The template bytes equal the original. The last shown message starts with "error: ". Finally it restores directWriteCopies to 1 and calls ExpectRestored.